With large catalogues the event map paints slowly because every event's circle is drawn afresh on each repaint. Paint time should stay reasonable as event counts grow. The benchmark should be able to time searches with the map shown or hidden (`--map hidden`) and include the map's repaint. It should also be able to report how much memory the map holds for its events.

Today `render` probably draws each event straight onto the painter with its own antialiased ellipse, pen and brush, once per event on every paint. That cost grows with the event count and probably dominates paint time for big result sets.

My plan is to pre-render each distinct circle once into a small `QImage` and blit it for every event that shares it. The cache is keyed on depth in 2 km steps clamped to 300 km, radius in quarter pixels, and a high bit for events without a magnitude. The cache is mutable because drawing is const. The key space is bounded, so the cache never needs clearing. A missing depth takes step 255 and keeps the no-depth colour. A missing magnitude must keep its unfilled ring, so I factor the per-event drawing into a static `drawCircle` that both the sprite code and a direct vector path can share. Vector output such as SVG should probably keep real ellipses rather than bitmaps, which is likely what the paint-engine check is for.

I rename `render` to `draw`, probably so it no longer hides `QWidget::render`. I also add a byte count over the capacities of the projected points and the draw order, which the bench can report. The bench gains `--map hidden` and repaints the map when it is visible. Tests should pin that NaN-depth and NaN-magnitude events get distinct sprites, that identical quantised events reuse one sprite, and that painting still matches visually.